When an answer is marked, the record kept of it holds the boxes, the question, the topic and whether it was right, but not what the learner actually typed as the marking read it. Anything looking back at a marked sheet cannot show or reuse the learner's own answer. It should be kept with each noted answer.

Today noteAnswer takes the fields, the question, the right flag and an optional topicKey. It works out "answered" by checking whether any field has a non-empty typedValue. It then hands fields, question, topicKey, right and answered to page.answers().marked. The typed text is already known at every call site: gradeRedrill, markOneField and markEachQuestion all hold a typed string. It is simply dropped. So I'll add a typed parameter and pass it into the record. Re-reading the page later would not be reliable, because markOneField folds the text and a field may be split across several boxes.

I'm placing typed before topicKey so topicKey can keep its default. The cost is that every call site has to be updated, including the redrill one that passes topicKey. The record type that marked() takes probably needs a new member for the typed text, and that still needs a check. In markOneField I pass the raw typed text, not the folded one, to match what marks.mark receives. A test should mark a sheet and check that each noted answer carries the exact string that was typed, including an empty one for an unanswered field.